Blitting images made mostly of wholly opaque or wholly clear pixels into a three-byte destination is slower than it needs to be on processors with SSSE3. The vector path takes only four pixels per step, even across long runs of opaque or clear pixels where it could take more. I want these runs handled in larger groups so that large sprites and backgrounds convert faster. The output must stay byte-for-byte the same, no bytes may be written past the pixels converted, and the function must still report the number of pixels done as a whole number of fours.

Today `quad_run` walks the source sixteen bytes at a time. For each group of four pixels it checks the alpha bytes (mask `ALPHAS` = 0x8888) against zero and against all-ones. A clear four is skipped, an opaque four is reordered with the `order` shuffle, and anything mixed ends the run. The bound `end` is `sp + 16 * (left / 4)`. On long uniform stretches, the per-step cost of a load, two compares and the movemask is paid for only four pixels.

I'll put an eight-pixel loop in front of the four-pixel one. It loads two vectors. If the OR of the two has every alpha byte zero, both fours are clear and I skip them. If the AND of the two has every alpha byte 0xFF, both are opaque. Anything else breaks out to the four-pixel loop, which then sorts out a half-opaque, half-clear eight or stops at a truly mixed four. Mixed eights are left to that loop rather than branched on inside this one, which keeps the eight-pixel loop simple.

The opaque case produces 24 output bytes. I write the first shuffle as a full 16-byte store, then the second shuffle's twelve bytes starting at `dp + 12`, as an 8-byte low store plus 4 bytes taken from the upper half. Those twelve bytes overwrite the first store's four spare bytes, and nothing lands past `dp + 24`. Because the four-pixel loop now starts part way through, its bound must be computed from the pixels still left: `left` minus `(sp - first) / 4`, rounded down to fours. The return value stays a multiple of four.

Tests should cover:
- `left` values that are not multiples of eight, such as 7, 9 and 12;
- an eight whose first four is opaque and second clear, and the reverse;
- a mixed four landing in the second half of an eight;
- a destination sized exactly to the output, to confirm no overrun;
- byte-exact agreement with the scalar path.